Molvena assumes it can always write to a "Data" folder next to the program. Once it is installed system-wide, that folder is read-only and the user's working files have nowhere to go. When the folder beside the program cannot be written, the program should use a per-user data folder. A new per-user folder should start with the shipped working files. If that folder cannot be set up, the user should get a message and the program should carry on with the shipped data. The desktop should also be able to match the running windows to the program's desktop entry.

Today main passes datenverzeichnis() to tprogrammfenster, and that is a single folder. Start-up also does its own look and language setup inline. It installs a QTranslator for qtbase in German from Qt's translations path and sets the Fusion style. The services and the help are also prepared before the window is built.

I want main to build a set of data places in a local helper and pass that to the window. The rule is: "Data" beside the program while it is writable, otherwise a per-user folder together with the installation's shipped files. For the per-user base I ask QStandardPaths for GenericDataLocation and append molvena/Data. There is a catch: Qt takes a relative XDG_DATA_HOME as it stands, and the rule the calculator follows ignores a relative value. So when Qt's answer is not absolute, I fall back to benutzerdatenordner_aus_umgebung and keep the two in step. I convert the path with QFile::encodeName so non-ASCII paths reach std::filesystem in the local encoding. datenorte_bestimmen decides which folder to use from programmordner() and that per-user folder. datenorte_einrichten then creates the per-user folder and copies the shipped working files into it. Any problem is reported through fehlermeldung and is not fatal, because the shipped data still serves.

The inline translator and style go into anwendung_einrichten. That function also sets the window font as the application font, so dialogs and menus match the windows. The translator must outlive main's scope. Moving it into a function therefore means it probably needs static or owned storage there, and I need to check that. setDesktopFileName ties the windows to the de.molvena.Molvena entry; that name has to match the installed .desktop file. I also start qt_drucker_einrichten next to the other services. Help lookup needs the same treatment: an installed program should find share/molvena/Hilfe through mitgelieferter_ordner.

Tests should pin down several cases:
- A writable folder beside the program is kept as the data folder.
- An unwritable one switches to the per-user folder.
- A fresh per-user folder receives the shipped working files, and one that already has files is probably left as it is.
- A relative XDG_DATA_HOME does not produce a relative path.
- A folder that cannot be created yields a message and still gives usable shipped data.

qt_uebersetzungen_laden reports whether Qt's German texts were loaded. The window tests can use that to check the German context-menu entries.